In the list box that shows database query rows, the parameter and comments for a comma-separated set of column names call it a "spec". That word is vague, and the class also has a `Columns` member holding the same kind of string. The name and comments should say plainly that the value is a list of column names, so readers of the header understand what to pass. Behaviour must stay the same.

Both public `ColumnValue` overloads and the private template `columnValue` take a `QString` named `spec`. The template splits it on "," and appends each named column's `StringValue()` followed by `Concatenater`. `Concatenater` falls back to a single space when it is empty. The comment on `Concatenater` says "column spec" and the one on `ColumnValue` says "spec", while `Columns` is described as the database columns separated by ",". "Spec" hints at a richer format than a plain comma-separated list, and that is misleading. I'll rename the parameter to `columnList` in the header declarations and in the matching definitions, including the forwarding calls in both overloads, and reword the two comments to say "column list".

Because only parameter names change, callers are unaffected. C++ does not bind arguments by name, and the signatures and template shape stay the same. I'm not renaming the `ColumnValue` methods themselves, since that would break callers for no real gain. No new test is needed, but existing tests of `ColumnValue` should still pass: the split-and-concatenate output and the default space separator must stay exactly as they are.